The library now reads GIF, PICT, TIFF and PNG and writes GIF and PNG, but the rastik tool only knows about BMP, JPEG and black-and-white. Converting to a .gif output is still refused as "GIF files cannot be written", even though the library can write it. The tool should accept every format the library handles. It should refuse to write only PICT and TIFF, which stay read-only, and say so in the message. Commands that take [--json] FILE should also share one way of parsing arguments, so their help text and usage errors behave the same.

Today FileTypeName is a switch that maps each type code to a display name, and nothing else in this file knows which types can be written. The info command parses its own arguments in a hand-written loop. That loop prints help and returns kExitOk on --help or -h. It returns kExitUsage on an unknown dash option, on a second path, or when no path is given. Now that the instance factory builds GIF, PICT, TIFF and PNG codecs, the tool needs a single place that answers two questions for a type code: what is it called, and can we write it.

I'll replace the switch with a small table of rows, each holding the type, the name and a written flag, plus a lookup helper in an anonymous namespace. FileTypeName keeps returning "unknown" for codes it does not list. A new FileTypeIsWritten returns false for codes it does not list and for PICT and TIFF. Putting both answers in one table keeps them from drifting apart, which two separate switches would allow. Where convert decides to refuse a target, it probably still needs to be pointed at FileTypeIsWritten so the message reads "PICT files cannot be written". I should check that caller.

For arguments, I'll pull info's loop into ParseJsonFileArgs. It takes the command name and help text. It returns true when the caller should go on. Otherwise it sets *status to 0 after printing help, or to 2 after a usage error, and the messages carry the command name. Info then calls it and returns status on false. The header needs a declaration and <vector>. In the tests, the convert failure case moves from a.gif to a.pct. The benchmark tables gain GIF, PICT and PNG readers and GIF and PNG writers. A test should also pin that an unknown code is both named "unknown" and not written.